A screen reader gets no useful name for the corner animation in the start-picture panel, which opens a picker for the startup animation. Sighted users know to click it, but blind users cannot tell what it is for. It should announce itself as "Выбрать анимацию заставки" and be pressable.

In the StartPicture constructor, m_gifCtl2 is created through Animation::make, placed in the top-right corner of the panel, and its GifCtl::Click signal is connected to pickAnimation. Nothing gives it an accessible name or press action, so assistive technology probably reports an unnamed control. The project already has a Pressable helper. Other widgets use Pressable::setRole together with setAccessibleName when they should be named without an action. This control really is clicked, so I'll use Pressable::mark with the Russian label instead, which should name it and expose a press action. I only need to include pressable.h, and I won't change the click wiring.

The same gap exists for the volume knob and the playback position strip. Those get a Slider role and a name but no action, because pressing them does not mean "activate". The menu test should check that GifCtl2 reads "Выбрать анимацию заставки". It should also check picGromkoct's slider role, the names, and that picGromkoct has an empty action list.